The in-memory serial port that the tests drive still models the old port interface: a timeout table set once at open, writes and reads that go pending and are then awaited, and waits for the line to fall quiet. The port operations now bound each read and write by a deadline and report how it ended. The fake has to follow, and tests must be able to check that a write is given time by its length.

Right now MemoryPort records the PortTimeouts that open writes, can make set_timeouts fail, and steers writes through write_status plus pending_write_succeeds. A pending read keeps the caller's buffer in pending_buffer_ and pending_count_ so that a later wait_read can fill it or scribble into it. It also counts input waits and their durations. The ops no longer work that way. open calls prepare instead of set_timeouts, and write takes an absolute deadline in microseconds, which write_all computes from the byte count. Read and write both return an IoResult holding the moved count and an IoEnd. A read that does not finish therefore ends inside the same call, so the fake does not need to keep the buffer. It can fill it with header-like bytes, purge, and report unfinished. The input-wait counters probably have no remaining caller, but I still need to check.

In the header I replace the timeout flag and record with prepare_fails and a prepares count. The two write knobs become a single IoEnd write_end, and I note that an unfinished write moved one byte. I record write_allowance_us, which is the deadline minus the time the write started, because an absolute deadline alone cannot be asserted. I also reword pend_read so it describes a slow read that is given up along with both queues. The tests then check one prepare at open, and that the send outcome is 1, 0 or the error code for done, unfinished and failed. They also check that a four-byte write gets at most (100·4+500) ms, with some slack below that for elapsed time.